The end-to-end test session can only start the program with no arguments and always waits for a white canvas. Because of this, nothing tests `mirona FILE`: starting with a given picture, or starting with a damaged file. We want a session that can pass arguments and can cope when a dialog appears first.

Today MironaSession's constructor starts MIRONA_BINARY with an empty argument list. After the main window appears it always calls findLayout, which is private. findLayout waits for a canvas white at its centre and locates the canvas and the menu titles. A test that opens a file needs to pass that file as an argument. The open-file picture can stay white at its centre if I keep the black marks away from the middle row and column. A damaged file is different: a message window named 開く comes up first, so finding the layout then probably fails or stalls.

I'll give the constructor an optional argument list and a flag that skips findLayout. Both have defaults, so existing `MironaSession app;` uses keep working. The constructor becomes explicit. I'll also make findLayout public, so the damaged-file test can dismiss the dialog and then find the layout itself. That is simpler than teaching findLayout about dialogs.

The tests should pin down four things. A given PNG shows on the canvas. Ctrl+Z does not undo it. A damaged file raises the message and leaves the program with a blank canvas of the normal size. The damaged file's size is left unchanged.